Several program window tests (Tessaly, Foliant, Linkwell, Bellmoor) check that the ReadMe window is made only on first use and does not disturb the program's globals. Each test builds its own copy of the same helper inline: a unique_ptr to an editor form, a counter, and a lambda that bumps the counter and makes the window. The copies are nearly identical and are likely to drift apart. The tests should share one small reusable test helper for this, and their checks should stay the same.

In the Tessaly test for the ReadMe window made on first use, I declare a std::unique_ptr to editor::TEd09Form1 and an int made. I pass setReadmeMaker a lambda that increments made, creates the form and returns the raw pointer. The test then checks that made is 0 before readmeWindow() is asked and 1 after. It checks that readmeWindow() returns the same pointer and that two dispatches of system command 101 leave the count at 1. It also checks that the window is visible and shows "Tessaly ReadMe", and it hides the window at the end. Foliant, Linkwell and Bellmoor contain the same block almost line for line. Bellmoor differs in one way: it stores the lambda in a const auto and sometimes calls it directly to feed setReadmeWindow.

I am moving this into a shared test support header, tests/support/readme_maker.h, under sorvane::testing. It holds a CountingReadmeMaker struct with public members made and window, and a maker() that returns the callable. I keep the members public instead of adding accessors so the assertions read much as they did. Returning the callable from maker() handles both uses: passing it to setReadmeMaker, and Bellmoor's direct call readme.maker()(). The callable has to capture the struct by reference, so the struct must outlive the form's use of it. In every test it is a local that lives for the whole test body, so that holds.

Each test changes in the same mechanical way. It includes the header, replaces the inline lambda with readme.maker(), and rewrites made as readme.made and readme / readme.get() as readme.window / readme.window.get(). All assertions stay the same: the zero count before first use, exactly one window after repeated ReadMe commands, identity between readmeWindow() and the made window, the first line of text, the globals checks, and the final hide(). If behaviour is preserved, the tests pass unchanged in meaning.